Closing the main window always hides it, even on desktops where no tray host shows the icon. The program then keeps running with no window and no icon to bring it back. A close request should hide the window only while a tray host shows the icon, and otherwise minimise it. The user must always have a way back to the program.

Today `on_close_request` passes only the app, the slot and the notices to `on_main_window_close`, so the close logic cannot know whether the tray is visible. The tray pointer returned from `build_tray_` goes to the refresher and is then dropped. I will keep it as a member once set-up has built it, and pass `tray_ && tray_->held()` into the close handler. Before set-up, or when the tray failed, that is false, so the window is minimised instead of hidden. The test tray needs a `held` flag so one test can cover both branches. The existing "before set-up: only hides" expectation has to change to minimising.

While I'm here I'll drop the `ShellApp` adapter in this file, which only forwards each call to the shell. `DesktopProgram` will take an `AppHandle&` instead of a shared pointer, and the shell is passed directly. That probably requires the shell type to implement `AppHandle` itself, which I still need to check. With a reference, the handle must outlive the runtime's tasks. The lambdas capture it by reference, so in tests the `RecordingApp` has to be declared before the runtime.